Sending a kong claim only works from inside the gang-choosing flow: the function that turns a kong kind (added, exposed or concealed) into the right message is private to that file. Other input code, such as claim buttons on the table, cannot send a kong of a known kind and slot without copying that dispatch. The same kind-to-message mapping should be usable from outside this file.

Right now `KongKind` and `SendKong` both live in this file's anonymous namespace. `SendKong` picks `SendJiaGang`, `SendMingGang` or `SendAnGang` from the kind and passes the slot along. The `FindAddedKongs`/`FindExposedKong`/`FindConcealedKongs` helpers only report a `KongKind` through `OptionFound` and do not call it, and nothing outside this file can reach it. The claim-button handling I'm wiring up needs to send the same messages. It could call the three send functions directly, but then the kind-to-message switch would exist twice and could drift. So I'm moving the enum out of the file, probably into this file's header so callers can name the kinds. `SendKong` leaves the anonymous namespace and gets declared there too. The finders and the `OptionFound` alias stay file-local. They still use `KongKind`, so the header has to be included before the alias.

Nothing in the switch changes. The slot is still `int16_t`, while the finders report `long` slots, so callers narrow as they did before. Once it's public, a test should check that each kind reaches exactly its own send function with the slot unchanged. A test should also confirm that `ChooseGang` still sends what it used to.